An overflow report says only which record's text is too wide and by how much. It does not say which page or where on the page. Reviewers cannot point at the clipped box on the preview or the printed page. A render that only measures must also find the same overflows that a drawing render finds.

Today the header exposes applyRecordFont and textWidth, which work on a live QPainter. So finding an overflow is tied to drawing on a canvas: the old render pass recorded overflows into the session as a side effect of vFunRysujTekst. TextOverflow carries the record, text, needed width and available width. It has no page and no box. I want overflow detection to work without a painter, so a measure-only render agrees with a print or preview render. I will drop the painter helpers from this header and keep only textWidthInRecordFont and textOverflow. I will add a page index (0 or 1) and the record's box as drawn, in page units, to TextOverflow.

The includes change to QRect, and std::optional is now included explicitly rather than left to other headers. Callers that build TextOverflow with brace lists, like the overflowList test, need the two new fields, with QRect() where no box applies. Anything that called applyRecordFont or textWidth needs a look. The test should run both Print and Measure modes and check that each gives the same overflow count, widths, page 0 and box left edge.